On Windows, the site conversion picks up files whose real names do not match the requested extension: a pattern like "*.htm" also finds "page.html" through its short 8.3 name. A page can also be converted twice when two extensions match it, and the second conversion overwrites the backup of the original. Only files whose own name matches should be converted, and each page only once per directory.

Today the Windows find_entries passes the pattern straight to FindFirstFileA and keeps every entry the search returns. Windows matches the pattern against the short 8.3 alias as well as the long name, so "*.htm" yields "page.html" via "PAGE~1.HTM". On Linux the matching already goes through wildcard_match: '*', '?', and ASCII letters compared without regard to case. I can reuse that on Windows as a filter after the search. I take the pattern from the part after the last '\\', '/' or ':' and skip any cFileName that does not match it. This fixes the cause without replacing the Win32 search with a hand-written directory scan, and the search order stays as it is. The header comments need updating: find_entries on Windows now keeps only entries whose own name matches, and wildcard_match is no longer Linux-only.

A second problem is separate from this. Within walk, two extension patterns can find the same page, for example "html" twice, "html" and "HTML" since matching ignores case, or "h*" and "html". The second conversion would replace the backup. So walk keeps a set of the names already taken in the current directory and skips repeats, which needs <set>. The test should run several extension combinations over a.html, b.htm and c.HTML. It should check that each page is seen once and that "htm" alone yields only b.htm. It should sort before comparing, since the order within one pattern is the search's.